The checksum tool gives CRC32, MD5 and SHA-1 for a file, but not SHA-256. SHA-256 is the digest most download pages publish now, so users cannot check those files with this tool. I want SHA-256 computed next to the other three in the same single pass over the file. It should be selectable like the others and show as upper-case hex in the results. The command-line benchmark should print it as well.

Right now `Run` reads the file in pieces and feeds each piece to the CRC32 update and to whichever `TDigest` objects are engaged, MD5 and SHA1. It reports progress and pumps the host after every piece. At the end it turns each engaged digest into text with `DigestText`. The digests sit in `std::optional<TDigest>` locals, declared so they are released in reverse: MD5 first. The wrapper over OpenSSL's EVP only knows MD2, MD4, MD5 and SHA-1, and its largest size is 20 bytes. So SHA-256 needs a new `haSHA256` with a 32-byte entry in `HashSizes`, and `MaxHashSize` grows to match. It also needs a `SHA256` flag in `TAlgorithms`, defaulting to true like the others, and a `SHA256` text in `TChecksumTexts`.

In `Run` I add a third optional and declare it first, so the comment about release order still holds. It is emplaced only when selected, updated in the same loop as the others and formatted with `DigestText`. One pass beats a second read, because the whole point of the run is a single walk with one progress bar. Whether `DigestText` sizes its buffer from `MaxHashSize` or from a fixed 20 still needs a look. The digest tests already move from 20 to `MaxHashSize`, which hints that 20 was hard-coded there. The tests should pin the FIPS 180-2 vectors, the empty-file digest, and a 31-byte buffer being too small. They should also check that a selection without SHA-256 leaves its text empty, and the three-field `TAlgorithms{...}` initialisers need updating.